A window that was closed while minimised is still treated as an open window. That keeps the app's Dock presence and activation policy wrong after the user closes it. The app should count only windows that are really open, so closing a minimised window behaves like closing any other.

Today isOrdinaryOpenWindow treats a window as open if it is visible or minimised. The hidden-window scan in refresh uses the same test, skipping any window that is either visible or minimised. The trouble is that Qt keeps the minimised window state after a window is closed while minimised, so isMinimized stays true on a closed window. Qt also already reports a minimised window as visible. The extra isMinimized check therefore adds nothing for windows that are really open. It only lets closed-while-minimised windows count as open, so the wanted activation policy never drops.

The fix is to rely on isVisible alone in both places. I could instead clear the minimised state when a window closes, but that would need a hook on every window, and visibility already answers the question. Edge cases a test should pin down: a minimised open window still counts as open; a window closed while minimised does not; and after such a close, refresh lists that window among the hidden ones and picks the non-regular policy. I'll add a comment explaining why isMinimized is left out.